The keyed archive's string quoting carries its own UTF-8 well-formedness check. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, all inline inside the escaping loop. The project already has a shared UTF-8 validation utility, so this is a second copy of the same rules that can drift out of sync with the first. The archive should accept and reject strings exactly as the shared validator does, and keep throwing the same archive error for invalid input.

Today appendQuoted walks the text byte by byte. Printable ASCII other than quote and backslash is left for a bulk flush. Any byte at or above 0x80 goes into a hand-rolled decoder that picks a sequence length from the lead byte and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. If the sequence is malformed or truncated it throws ZEArchiveError("a string to archive is not valid UTF-8"), otherwise it skips the whole sequence. Control bytes below 0x20, quote and backslash fall through to flush and escape. This validation logic duplicates what ZEUtility::isValidUTF8 exists for.

My plan is to validate the whole string once with ZEUtility::isValidUTF8 before writing the opening quote, and throw the same error message if it fails. With the input known to be valid, every byte at 0x80 or above belongs to a well-formed sequence and can be treated as plain text. The loop condition then only needs c >= 0x20 and not a quote or backslash, and the multibyte branch goes away. I could keep the inline decoder and have it call the utility per sequence, but checking up front is simpler. It also means nothing is appended to out before a failure, whereas today a partial quoted prefix is left in the buffer when the exception fires. I still need to check the utility's exact rules: overlong forms, surrogates, the U+10FFFF cap, and whether an embedded NUL counts as valid. It has to match the old rules or this becomes a behaviour change.

Tests should cover valid two-, three- and four-byte sequences passing through unescaped. They should check that E0 80, ED A0, F4 90, C0/C1 lead bytes, a stray continuation byte and a truncated tail all throw. Control characters, quotes and backslashes should still be escaped as before.